The application model has grown into one object that also runs remote-connection observation (its worker queue, poll pause, clock and stop handling) and holds diagnostics state next to settings, copy and display presentation. Every controller change is funnelled into one catch-all presentation signal, and each settings or failure view keeps its own hand-written list of signals to watch. Those lists drift: removal availability, for example, had to be watched separately. I want remote observation and diagnostics to own their state and lifetime, and I want views to stay current without anyone keeping signal lists in step. Behaviour must stay the same.

Today AppModel is both the model and the remote poller. It stores `remoteMonitorPlatform_`, `remotePollWait_`, `remoteClock_` and a worker queue. It carries a file-local `waitUnlessStopped` coroutine that arms a precise single-shot QTimer and fires it early when the stop token is triggered. The destructor calls `stopRemoteObservation()` and then `remoteQueue_->sync` so that a poll in flight hands back its result before the model dies. Diagnostics only gets its version strings set at the very end of the constructor, and its behaviour lives in a separate source file that reaches into the model. On top of that, nine controller signals plus `copyChanged` and `quitFailedChanged` are fanned into `presentationChanged`. The same lambda also schedules a problem look on every one of the nine controller signals while problems are being observed.

I will move remote observation into its own `RemoteObservation` object. The model creates it from a `parts.remoteObservation` bundle (monitor platform, poll wait, clock), the preview flag, the controller and the lifecycle. The model keeps the policy decisions, because they depend on its state. It passes them in as a `Conditions` set: switched on reads `autoActivateOnRemoteConnection_`, display-is-on asks `displayIsOn()`, and can-activate means setup is complete, there is no block reason and display control is not released. A problem is shown by calling `showSettings_`. I prefer this to handing the observer the whole model. It keeps the dependency narrow and lets the observer be tested without the rest of AppModel. The snapshot, the running flag, `restart`, the poll interval and a `snapshotChanged` signal become the observer's. `setAutoActivateOnRemoteConnection` now calls `remoteObservation_->restart(false, false)`, still only once the lifecycle has started. The default poll wait and clock move with the observer, so their include lines and `waitUnlessStopped` go too.

Teardown order is the part that must not change. The observer is reset first in the destructor, so its destructor has to do what the model did before: stop the loop and wait for the queue to drain. That needs checking when I write it. Diagnostics becomes a `DiagnosticsExport` built at the end of the constructor. It holds references to the controller, `catalog_`, `copy_` and the two version strings, so it is reset right after the observer and before anything it refers to. Because it keeps a reference to `copy_`, it sees language changes without being rebuilt. The version strings move into the initialiser list ahead of `copy_`. Their member declaration order should match, or the compiler will warn.

`presentationChanged` goes away. The controller's `statusChanged` now only maintains `displayStateChanged`. Problem looks are scheduled from the signals that describe a settled problem: operation generation, phase, busy, failure and error message. Selection, maintenance-inhibited and cleanup changes no longer trigger a look, and neither does `statusChanged`. I need to confirm `presentDisplayProblemIfNeeded` reads nothing else.

The views then attach with a plain `binding_.attach(model)` and drop their watch lists. That only works if the binding layer learns for itself which notifications a read depends on, which is probably the larger change elsewhere. The general settings page caches the snapshot. It registers a `beforeReading("remote.snapshot")` step that reads `model()->remoteObservation().snapshot()`, and it signals `changed("remote.snapshot")` in place of a full refresh.

The existing tests should move to the new names (`parts.remoteObservation.*`, `remoteObservation().snapshot()`, `RemoteObservation::pollInterval`, `snapshotChanged`) and keep passing unchanged in meaning. That covers polls running on the worker, publication on the main thread, no poll before the interval elapses, nothing observed unless every condition holds, and preview mode doing nothing. I also want tests that destroy the model while a poll is pending and that check the failure panel still updates when owned-display removal becomes possible without any other change.